The tests for our IPv4 helpers are thin and hard to read. The directed-broadcast cases are raw hex constants, so a reviewer cannot tell at a glance that 0xC00002FF is 192.0.2.255. They skip whole classes of input: both halves of a split subnet, hosts that sit in the middle of a range, /1, prefixes above 32. The CIDR text that users see in messages is never checked at all. I want these tests written in dotted-quad notation, covering those edges and every usable prefix length, so that a regression in the broadcast or CIDR output is caught.

Today the file has two tests. PrefixMask is checked against a table of seven prefix lengths: 0, 1, 8, 12, 24, 31 and 32. DirectedBroadcast is checked against seven cases written as hex integers, such as 0xC0000201 with /24 expecting 0xC00002FF. FormatCidr appears only inside the failure message. It is never the thing being asserted, so its output could drift and nothing would notice. The hex form is the real readability problem. To confirm that a case is right I have to convert it by hand, and that is exactly how a wrong expectation slips through review.

The mask test is fine in substance. I only want it in the same style as the rest: a const anonymous struct array iterated with auto. I also want a comment saying the point of the table is the shift-by-32 edges. The table values stay the same.

For DirectedBroadcast I'll write each case as a dotted address, a prefix, and an expected dotted broadcast, with nullptr meaning "no broadcast". I'll parse the input with the Ip helper from the shared test support header. I still need to confirm that it turns a dotted string into the host-order uint32_t. I'll compare the result through FormatIpv4, so a failure prints a readable address rather than a number. I considered keeping hex constants and only adding comments, but comments rot and the failures would still print integers. Comparing strings also checks the formatter in passing. Each iteration gets a SCOPED_TRACE with the address/prefix, so a failure names the case. On a non-null expectation I ASSERT that the optional is engaged before dereferencing it.

The cases I want are these. Several hosts in one /24, including the broadcast address itself, all give the same result, which shows the host bits really don't matter. Both halves of a /25 get their own broadcast. /8, /12, /16 and /30 are covered. /1 is tested from both a high and a low address, so the top bit comes out right either way. /0 is tested from 0.0.0.0 and from an ordinary host, and must give all-ones without shifting by 32. /31 and /32 give none, since a point-to-point pair and a single host have no broadcast. So do the out-of-range values 33 and -1.

A table still only samples the prefix lengths, so I'll add a property test over every prefix from 0 to 30 on one address. It checks that every host bit is set and the network bits match the address. I'll compute the host-bit mask in 64 bits so that prefix 0 doesn't shift a 32-bit value by 32 inside the test itself. I'll also pin /0 against kLimitedBroadcast. That ties the all-ones case to the named constant, which I need to check exists in the ipv4 header.

Finally, FormatCidr gets its own test, because it is what messages show. It covers a network address, a host address that must be written as given rather than masked, 0.0.0.0/0, and 255.255.255.255/32. The test needs <string> for the trace text and the support header include. The header comment should describe the helpers without naming the file path.